The per-codec channel-capacity query to the voice device currently lives inside RtpRadioFactory::IQuery, so nothing else can reuse it. Make that query available as a shared RTP setup helper, keeping the factory's results and its open-failure error message exactly as they are today.

Today RtpRadioFactory::IQuery zeroes g729, g723, g711, g711mcc and universal, then opens the voice device named by GetVoiceDevName. It asks VOICE_CODEC_CAPACITY for each codec, writes a count only when the ioctl returns a positive value, and closes the descriptor. On a failed open it logs the errno and returns. Device plumbing of this kind already sits in the RtpSetup namespace beside BeginSession, so I am moving the query there as CodecCapacity.

The helper takes the five counts by reference and leaves any count the device does not give at its current value. It returns false when dev_open fails. Errno must still hold the open failure at that point, because IQuery builds its message from it, and nothing runs between the open and the return. The header comment should state this. The helper's file needs platform/voice.h. A test should pin down three things: a failed open leaves all counts at zero and reports the error, a non-positive ioctl leaves its count alone, and a positive one is stored.